Our serial and TCP links to the sensor misbehave in several ways. Stray bytes that arrive before a request can end up counted as part of the next reply. On TCP, bytes still held by the kernel are missed for the same reason. An unplugged serial adapter or a closed terminal leaves the program spinning on a dead port. During the serial handshake the window freezes and does not repaint. A dropped TCP server or a failed connect leaves the status display unchanged. Replies should contain only bytes sent after their request. A dead line should be closed quietly. The status display should say "NOT CONNECTED".

Today ExchangeSerial only clears the queues when the limits set serialFlushFirst. Anything a sensor sent in between, such as a late tail of an earlier reply or noise, sits in the port's buffer and is counted by bytesAvailable as the start of the new reply. The wait then has two paths. With serialServesEvents it goes through WaitUntil in ServeUserInput mode. Without it, WaitForSerialWithoutEvents blocks in waitForReadyRead and sleeps out the rest of the limit. That costs no CPU, but no event runs either, so the window cannot repaint during the handshake. On TCP, ExchangeTcp reads only what Qt has already buffered. Bytes still in the kernel, which no readyRead has announced yet, slip past and can start the next reply.

For serial, I clear the input before each request: QSerialPort::clear(Input) for the kernel queue, then readAll for whatever Qt holds. This happens regardless of serialFlushFirst. The blocking wait goes away. The non-serving case becomes WaitUntil in ExcludeUserInput mode, which repaints and runs timers but holds key presses back. That gives a frozen window its repaints while still keeping the user from acting mid-exchange. I rename the limit flag to serialServesUserInput, since the choice is now only about user input. WaitMode::NoEvents then has no user here, and I drop it together with its wait test. Whether anything else uses it still needs a check. The handshake test flips: the queued callback should now run during CheckComLineExchange.

For TCP, I loop. If Qt has nothing buffered, I ask the kernel via FIONREAD. If bytes are waiting there, waitForReadyRead(0) pulls them in, and ReadConversationData routes them as before. Two guards matter. That call can trigger the disconnect callback and replace socket_, so I compare the pointer afterwards. And a sensor that never stops talking must not keep the drain going forever, so the loop is capped at a fixed number of reads.

The dead line is the hardest part. Once a pty master closes or an adapter is pulled, every poll reports it, the notifier fires again and again, and the program burns CPU. I connect errorOccurred. ResourceError counts as dead outright. ReadError counts only when a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL, because a ReadError alone is not proof of hang-up. I cannot close the port inside its own notification, so the close is queued. A session counter, bumped in OpenSerialPort, keeps a stale queued close from shutting a port that was reopened in the meantime. Because the port may close mid-wait, the wait predicate and the final read both check isOpen. A closed port reports zero bytes and the exchange fails as it would on a port that was never open.

Status reporting needs a shared "NOT CONNECTED" text, so I put the constant in the header. I also make ShowStatus public and add a linkDown signal. The TCP disconnect path shows the status and emits linkDown before the message box appears, so the display is correct while the box blocks. A failed connect in InitTCP_IP also shows the status.

Tests should pin down three things. First, a pty whose other end hangs up leaves the port closed, the status reading "NOT CONNECTED", linkDown emitted, and thread CPU low. Second, the handshake serves queued events. Third, the list of open failures gains a device without permission, which should read "Cannot open port". That case needs the file-access override lifted while the port opens.